Opening a menu, whether from a file or from the phone, currently asks the document to show dialogs itself in the middle of loading. Saving reports its outcome as a status and message the window has to compare by hand. The document should instead return everything the user must see, both notices and failures, and leave the window to show it. That keeps document logic testable without dialogs and makes open and save read the same way.

Today `OpenFromPhone` passes `*prompts_` into `document_.OpenPhoneCopy`, so loading can pop up dialogs on its own before `ShowOpened` sees the result. `SaveToPhone` checks `saved.status == SaveStatus::Saved` and on failure shows `saved.message`. The document and the file-open path are being reworked. Loading no longer takes a dialogs object; any notices come back on the open result, and `ShowOpened` shows them before it shows the error or the warnings. The save result becomes a value that tests true on success and hands out its error message. So the phone functions here have to follow: call `OpenPhoneCopy(path)` without the prompts, test the save with `saved.ok()` / `!saved`, and show `saved.error()`. I also want the window-texts header here, probably because `kSavedToPhoneStatus` or `ShownText` now lives there. That still needs a look.

The behaviour in this file must not move. `RememberPhoneMenu` still runs only when the open succeeds. Only a copy written whole goes to the phone, so `written` stays false for any failed or refused save. The clean mark still depends on `savedStep`. A refused save still reaches the user, and `SaveCopy` now rebuilds the refusal with the profile-mismatch text, so the message shown here should be unchanged. Tests should pin down three things: open and open-from-phone succeed without dialogs, a broken file leaves the menu and carries non-empty error text, and `SaveCopy` reports `Saved` for a good menu.